When DLSS upscaling runs through Streamline, Streamline records its own commands into our command buffer. The pass executor still believes the pipeline it last bound is current, so a later pass can skip a bind it needs. This must hold whether the evaluation succeeds, the dispatch fails, or Streamline refuses the frame's resource tags. A refused-tags run is also untested today. After any DLSS evaluation, the executor should assume nothing is bound. A failed tagging should fall back cleanly: no evaluation, a false result, and clean validation.

The `DlssChild.Frames` child test runs in modes chosen by `DLSS_FRAMES`. Today one `fails` flag, true only for "dispatch-fails", covers failure. The test uses it to size the expected "[dlss] DLSS dispatch falló (SDK 9)…" log lines at 4 and to gate the later check that only the fifth failure is still logged. `Dlss.Streamline` drives the child, injecting fixture failures through `SL_FIXTURE_FAIL`. Only `slEvaluateFeature` is failed today, so a refusal from `slSetTagForFrame` goes untested.

The bug is state the executor caches. `g_exec_bound_pipeline`, which I expect to reach through `runtime/nvn/vulkan/exec/vk_pass.h`, remembers which pipeline the executor bound so it can skip redundant binds. Streamline works on the same command buffer without going through the executor. After `dlss_evaluate` returns, that cached handle may no longer match what is really bound. The fix in the DLSS code is probably to clear the cache after handing the command buffer to Streamline. The comment I plan says "tags refused or not", so the clearing should not sit only on the success path. An early return after a tagging failure would still leave the cache stale. Clearing on every path that reaches Streamline is simpler than reasoning about which calls record commands and which do not.

In the test I split the flag in two. `dispatch_fails` keeps the meaning `fails` had for the log lines and the extra-failures block. `tags_fail` means the new "tags-fail" mode. `fails` becomes their union and feeds the return-value check. With tags refused, the test expects no `slEvaluateFeature` record, so `evaluations.size()` must be 0. The loop body that reads `evaluations[k]` then has to be skipped, or it would index an empty vector. The tag records are still expected per frame, since the tag call is made and recorded before the fixture refuses it. The frame log in this mode is expected to contain no "[dlss] " lines, because `failed` is sized from `dispatch_fails` alone. I keep `k++` outside the guard so the tag indexing stays aligned.

For the cache itself I add a final step that runs in every mode. It plants a sentinel non-null handle (1 cast to `VkPipeline`) in `g_exec_bound_pipeline` and calls `dlss_evaluate` with the first frame's camera from `camera_of(kFrames[0])`, its jitter, a reset flag of true and a zeroed previous matrix. The result should be `!fails`, and afterwards the cache should read `VK_NULL_HANDLE`. The sentinel is never dereferenced, because nothing binds it. `renderer_flush()` follows so the recorded work is submitted before `vkt::expect_validation_clean()`. That way the failing paths are also shown to leave the command buffer valid.

In the parent test I add a "pinned, tags refused" row, shaped like the existing "pinned, evaluations failing" row. It sets `SL_FIXTURE_FAIL` to `slSetTagForFrame` and expects the DLSS-available state and the "loaded" line. I still need to check that the Streamline fixture honours that function name the way it honours `slEvaluateFeature`. I also need to check that the DLSS code returns false rather than going on to evaluate when tagging fails.

The test must pin down four things. The cache is cleared in the success mode, in both failure modes, and in the no-reactive and five-tags modes. A tagging refusal produces zero evaluations and a false return. The dispatch-failure logging and its rate limit stay exactly as before. Validation stays clean throughout.